A text object keeps every line exactly as loaded, so a page with a multi-megabyte tspan keeps and re-measures that whole string at every zoom, although no drawing can show more than a small part of it. Long lines should be shortened when the page loads. The cut must never be visible and must never split a UTF-8 character.

Today TGUIText stores its first line straight from the constructor argument, and AddLine stores each later line the same way, up to kMaxLines. Nothing bounds a line's length. A 5 MB tspan is therefore kept whole. A line is drawn in a box 8192 pixels wide, which holds about 44000 of the narrowest glyphs at the smallest font. Cutting at 65536 characters at load is therefore never seen. I will put that limit in the header as kMaxLineLength.

I count characters, not bytes, because a byte count could stop inside a multibyte sequence. A small helper in an anonymous namespace walks the string and skips continuation bytes (10xxxxxx). When it reaches the start of the character past the limit, it returns the prefix before it. Both the constructor and AddLine use the helper. The tests should cover ordinary lines, a huge first or second line, a line exactly at the limit (kept intact), and two-byte characters cut whole at twice the character count in bytes.